In the pivot view, a column header that is collapsed using the integer 2022 does not expand again when it is expanded using the double 2022.0, even though both are the same number. Toggling should match header values by numeric value regardless of type, so that a collapse can always be undone.

The collapse/expand tests already cover collapsing a row value such as "台北" and then expanding it again, which brings back all rows and columns. Numbers are a different case. A column value can reach the toggle as an int once and as a double the next time, for example 2022 versus 2022.0. If the collapsed set is keyed or compared on the exact variant type, the expand does not find the entry from the collapse, and the column stays collapsed. That is probably what happens today, but I still need to check how the collapsed keys are stored and compared.

I want to compare by value, with numbers normalised, rather than rely on callers always passing the same type. I'll add a data row to collapseAndExpand_data: collapse faColumn {2022}, expand {2022.0}. The row expects nothing collapsed at the end and allRows/allColumns intact. It locks in that matching numerically still restores the full layout.